Every double-buffered control keeps its own pair of memory DCs and repeats the same steps by hand: check both buffers exist, copy the background into the draw buffer, draw the overlay, then blit to the screen. This duplication drifts between controls. A shared helper should own the buffer pair, its readiness check, composing and presenting, so each control only supplies its drawing.

Today the controls each hold a back DC and a draw DC, such as m_dcBack/m_dcDraw and m_dcGrid/m_dcFig. Each one does its own null-HDC checks and BitBlts, with only the free function foundation::SizeBuffers shared for resizing. The checks are not uniform. CFigWnd::Clear tests only that both HDCs exist, and nothing in that path confirms that the two buffers have the same size before copying one onto the other. I'll give the buffered-paint class three member functions. IsReady requires both HDCs and matching width and height. Compose copies back into draw, then runs an optional callback on the draw DC. Present runs an optional callback on the draw DC and then blits to the target DC.

Present checks only the draw DC and the target DC, because CFigWnd::OnPaint today shows m_dcFig without looking at the grid. Compose bails out if the buffers are not ready, so a half-resized pair is never copied. Callers move over: CExVUMeter's RedrawImages and Clear, CFigWnd's Clear, DrawDBValue and OnPaint, and CVUMeter's resize path. CFigWnd::OnSize and CVUMeter::ReInitial use Resize, which I still need to look at alongside SizeBuffers. Tests should pin down four things: Compose does nothing when sizes differ, Compose with an empty callback only copies, Present without a target returns quietly, and the overlay lands on the draw DC before it is blitted.